Room state today records only which room is on screen, which room's data is current, and the local-script table. Loading a room pulls more out of the room's blocks: size from RMHD, entry and exit code offsets, picture and palette block offsets, transparent colour, and object count. None of that has anywhere to live, so drawing and the scheduler cannot ask for it. The depth planes also need a zero-filled buffer sized from the room image's plane count and the room's height. A room block that is too short for what we read from it should be reported as a fatal error naming the room and the block, not read past its end.

At present the room-state file holds a single global RoomState. It tracks the current room and the data room, and it keeps per-script offsets for local scripts, which SetLocalScriptCount sizes and the InTable check guards. There is nothing for the room's dimensions, its code entry points, its image or palette location, or its depth planes. Room change has to put these values somewhere, and drawing has to read them back, so the plan is to extend the global with plain setters and getters. Width is stored in strips, meaning the RMHD pixel width divided by 8. Each new field's default lives in the struct, so ResetRoomState still clears everything by assigning a fresh RoomState{}. The transparent colour defaults to the header's default of 255. I also add a just-shown flag with mark, query and clear, because the frame step needs to know when to prepare the fade and flush input.

The depth-plane buffer is the one piece with real logic. SetupZPlaneBuffer looks up the current room's image glob, finds the RMIH block in it, and reads a 16-bit little-endian count from its payload. It allocates count + 1 planes. Each plane is kZPlaneRowBytes (80) times the room height plus 4 extra rows, with a file-local constant for the extra rows. The buffer goes in buffer glob kZPlaneBuffer and is zero-filled. Missing image or missing RMIH are fatal errors.

I compute the plane size in int64_t, because height is an int and the product with up to 65536 planes could overflow. I clamp the total to INT32_MAX instead of failing here, since the comment records that the glob store refuses oversized requests, and that keeps one place in charge of the limit. Offsets are stored for kNumZPlaneOffsets planes only, whatever the actual count, as k times the plane size. ZPlaneOffset range-checks k through CheckRange, so a bad index becomes a reported error and not a stray read.

To read block payloads I add RoomBlockPayload(block, need). It compares BlockSize minus the header size against need and, if the block is short, fails with "Room %d has a short %s block", giving the room number and the block ID string. RMIH goes through it with a need of 2. I take need as uint64_t so the comparison does not truncate. One thing still needs a look: whether BlockSize can be smaller than kBlockHeaderSize. In that case the subtraction depends on BlockSize's type, and if it is unsigned the result wraps. Room loading will have to call these setters, and the new includes (the byte-order reader, block finder and glob access) must be linked into this unit.

Tests should confirm the following. Default state gives transparent colour 255 and zero for everything else. SetRoomSize(640, h) yields 80 strips. Setting up the buffer with an RMIH count of n gives n+1 planes, a zeroed buffer of (n+1)×80×(h+4) bytes, and offsets of k×80×(h+4). ZPlaneOffset(4) fails the range check. An RMIH payload shorter than 2 bytes produces the short-block error with the right room and ID. A missing RMIH produces its own error.